The printing benchmarks report only wall-clock times, and those shift whenever the machine is busy. A regression gate should be able to hold this PDF-printer page benchmark to a number that load cannot change, so it behaves the same on any machine.

BM_PrintEveryPageOnPdfPrinter times each iteration. Each one chooses the address print lines, sets millimetre scale, and prints pages until it runs out. It is registered with Arg(100000) and Iterations(1) in milliseconds, so its result is only a time. The shared bench header now declares CountedRegion, which marks the work callgrind counts, and RegisterInstructionCounts, which registers "<name>_Instructions/<arg>" cases that re-run a case in a child under callgrind. The table, text-parse and driver-job benchmarks are getting both.

Here I put a CountedRegion at the top of the loop body so the line choice and the page printing are counted. I keep it inside the timed loop because the header says outside valgrind it costs a few instructions, so the timing should stay the same. I register counts for args 1000 and 10000. I skip 100000 because each counted run costs tens of times longer under callgrind. That means I need to check those two args are actually registered for the case, or the child has nothing to run. A test should check that each count case reports a nonzero `instructions` value, and that it gets skipped with an error when valgrind is missing.